The Qt game dialog makes too many decisions of its own. It reads the start-at-boot setting, works out where the Flash control goes, loads and starts the encrypted game frame, reads the clock for function keys, decides when Home acts as the boss key, and does the edge arithmetic when the user resizes by hand. None of this can be tested without a real window and a real clock. This logic should sit with the platform-neutral game window, and the dialog should only pass events through. Also, a movie that ends the window while it is starting must not leave a window shown or a loop running.

Today CGameDialog's constructor calls ReadStartAtBoot itself and passes only the resulting bool in tagGameWindowRun. OnInitDialog builds the control's QRect from the skin borders and the work area, then calls LoadGameFrame on the control with localResourceDirectory joined to the swf setting. PreTranslateKey reads a file-local TickCount from steady_clock for function keys. On a release it drops auto-repeats itself. When no global hot key was registered, it treats an unmodified Home as the boss key. mouseMoveEvent moves each dragged edge by the pointer delta and then calls ClampSizing. Each of these is a rule, not Qt plumbing, and each is only reachable through a live dialog.

I want CGameWindow to own these rules. tagGameWindowRun will carry the local resource directory, the path of the start-at-boot file, and a MillisecondClock instead of the precomputed bool. The window reads AutoBoot in its constructor and falls back to the system tick when no clock is given. The "0 means nothing forwarded yet" comment moves along with the tick function, because it only makes sense beside it. I considered keeping the bool and only injecting the clock. But then the settings menu's checked state would still depend on a file read in the view, and I want that path to be testable too.

For keys, the dialog will fill a small struct with the function-key index (or -1) and whether Home came without modifiers, and pass it to OnKeyDown. Release becomes OnKeyUp(autoRepeat), and the window ignores repeats. The Home fallback needs to know whether the desktop hot key registered, so OnInitDialog tells the window through SetDesktopBossKey right after the registration attempt. That has to happen before any key can arrive. ShowTrayIcon's tray-availability check moves into its own HasNotificationArea. That probably lets the logic ask the view the same question, but I need to check whether the view interface declares it. Sizing becomes SizeByEdges beside ClampSizing, with the same edge bits and the same clamp afterwards.

The control rectangle becomes InitialControlRect, built from ControlRect for the normal display over the work area. The old code made an inclusive QRect from two corner points, its -1 ending it exactly at the right and bottom borders. I have to confirm that ControlRect plus ToQRect gives the same area, or the first frame could be off by a pixel. The window also needs to keep the control pointer in SetFlashControl so that StartGameFrame can load into it. Like before, a frame that does not load leaves the window running with an empty control.

There is one new edge case. The first call into the movie can end the window, and StartGameFrame now runs from inside OnInitDialog. If EndModal fires there, RunModal today would still show the window and enter its loop. I'll set an m_ended flag in EndModal and have RunModal return m_result straight after OnInitDialog when it is set. The includes for LoadGameFrame, chrono and filesystem then leave the dialog.

Tests should pin the following:
- A fake clock's value reaches the bridge for F-keys.
- Plain Home is consumed only when no desktop boss key was reported.
- Modified Home and other keys return false.
- Auto-repeat releases do not reopen the gate.
- SizeByEdges moves only the flagged edges and still grows from left and top when clamped.
- The menu's start-at-boot check follows the file at the given path.
- StartGameFrame looks for the swf under the run's resource directory and returns false when it is missing.